When a unit never reports its protocol and I press Update, the dialog says "Choose the Protocol!" and then stops talking to the unit entirely. It should still write nothing until I pick a row, but keep re-asking the unit for what it has not answered, so a unit that wakes up late can still fill in its values.

With `nSilentAfter = 0` the rack never answers, so the protocol list has no row. Clicking IDC_UPDATE shows the "Choose the Protocol!" box. Over the next three ticks `TakeRequests()` comes back empty, yet `IsRunning()` stays true. The refused Update seems to freeze the request traffic as well as the write. Holding back the parity and configuration writes is correct, but probably the same gate also blocks the normal re-query of unanswered readings. I want to narrow that gate so it blocks only the Update's own writes. I don't want to restart polling from scratch or re-send readings the unit has already answered.

The test should pin down the exact sequence over three ticks: "$00T", "$002", then "$00OU". Those are the queries the silent unit has not answered. The sequence must contain no Update write, and the dialog must still be running. The existing rest of the test then chooses the protocol and parity rows. I still need to check that this follow-up path sees the pending reads and the later writes in the right order. The comment above the test also needs updating to describe the new behaviour.